The message box's helper functions each take the whole `Editor`, even though each needs only a few pieces of it. The box text reads the document, the languages and the script name. The fireworks use the particles, the random source and the settings. The save-first check uses the prompt context and the box state. The overwrite save uses the typed-save bundle. Because everything arrives through `Editor`, there is no way to tell from a signature what a helper reads or writes, and none of them can be tested without building a full editor. Each helper should take only the state it uses, and the behaviour of the box must stay exactly as it is.

Today `boxText`, `fireworks`, `saveFirst`, `chosenRecentFile`, `promptPath` and `overwriteMap` all take `Editor&` or `const Editor&`. They then reach into `ed.doc`, `ed.langs`, `ed.pages.scriptEditor`, `ed.particles`, `ed.random`, `ed.settings`, `ed.prompt` and `ed.pages.messageBox`. There is also a small `events(ed)` wrapper that only returns `ed.doc.events()`. The handlers that use these helpers, such as the show after a demo is saved, have to be passed the whole editor, which hides what they actually touch. I want each signature to state exactly what the function depends on, as is being done elsewhere for `drawDriveList`, `scriptFileExists` and `drawGammaPreview`.

For `boxText`, the inputs are the `Document`, the `Languages` and the `ScriptState` that holds `scriptName`. The map and the file state come from the document. `fireworks` needs `Particles&`, `Random&` and `const Settings&`. Random must stay mutable because `randomSingle` and `addParticle` advance it. `chosenRecentFile` only needs the `MapFileState`, and `promptPath` only needs the `ValuePromptState`.

`overwriteMap` already calls `askBeforeSaving`, `saveMap`, `playSound` and the report functions. Between them they use app, messageBox, settings, doc and langs, and fireworks adds particles and random. A `TypedSave` from `typedSaveOf(ed)` is already passed to `saveMapToTypedPath` in `saveAfterYes`, so I reuse that bundle rather than invent a new one. I still need to confirm that `TypedSave` has `particles` and `random` members. `saveFirst` calls `saveCurrentMap(promptOf(ed), ...)` and then checks `app.currentPage`, the document's modified state and `prompt.promptKind`. If `PromptContext` carries `app`, `doc` and `prompt`, as I expect it does, then the context, the languages and the `MessageBoxState` are enough. One subtlety is that `saveCurrentMap` can change the page and the box kind. So I must read `box.messageBoxKind` and `pc.app.currentPage` after the call, as now, through references and not through copies.

`carryOut` calls `saveFirst(ed, kind)` in many branches. Rather than repeat the four arguments in every branch, I add a local lambda that captures `ed` and `kind` by reference and builds `promptOf(ed)` when it is called. It must be evaluated lazily, because the short-circuit in `!first || savedFirst()` means the save happens only when the answer is yes. A lambda keeps that order. Building the prompt context ahead of time would be wrong if its construction had side effects, and building it at the call also keeps it current. The `events(ed)` wrapper goes away and `ed.doc.events()` is called directly. The demo-overwrite branch then passes the split-out arguments to `fireworks` and `promptPath`.

`chosenRecentFile` must still be read before the save, since a save moves its own file to the top of the recent list and would shift the chosen slot. I keep that ordering in the `SaveBeforeOpenRecent` branch. I also keep the slot bounds check against `kRecentFileCount`, including the case where a negative slot gives an empty path. `drawMessageBox` passes `ed.pages.scriptEditor` to `boxText`, and I need to check that the type it names is `ScriptState`.

Since behaviour must not change, tests should pin down several cases. The box text for each kind must stay the same, covering the script name, the broken-reference count, and the dropped-parts message with the extra bytes clamped to `INT32_MAX`. A yes to a save-first question must set `pendingSave.then` when the save opens the save check. A failed save or an open file-name prompt must block the follow-up action. The overwrite path must play "pyro" with fireworks on success and "beep2" on failure. The recent-file choice must be captured before the save.